Nothing pins down that the address store gives back exactly the text it is given. A leading U+FEFF in a group name could be dropped as a byte-order mark, and half a surrogate pair could come back as "?". Stored values have to survive unchanged. Where they cannot survive, the damage has to be visible as U+FFFD.

Values reach the store through store::Appender and come back through store::Cursor::text. Along the way they are probably converted to UTF-8 and back. In that round trip a leading U+FEFF is easy to treat as a BOM and strip. A lone high surrogate such as 0xD800 has no UTF-8 form, and depending on the converter it may turn into "?" instead of U+FFFD. I want a test that fixes both behaviours so a later change to the text path cannot quietly alter stored data. Whether the current conversion already behaves this way still needs a look. If it doesn't, the encoding step has to be adjusted.

The test appends one row to kGroupTable with kGroupColumns. The group is "\uFEFF山田" and the name is "a", then QChar(0xD800), then "b". It reads both columns back with a plain SELECT. It expects the group to come back unchanged and the name to come back as "a\uFFFDb". Putting the BOM at the start of a value matters, because that is the only place a decoder would strip it. Putting the lone surrogate in the middle shows that only that one unit is replaced and its neighbours survive.